With the internal view active, the pilot view does not yet drive the cockpit eye. Bound keys reach the pilot view, but nothing moves the eye on the host's view record from frame to frame. Each frame with the internal view on should advance the pilot view and write the eye to the host. Held keys should turn or move the eye over time. The eye should survive the view being switched off and on, and a long pause should not cause a huge jump.

Today FrameTick copies the settings into module.Pilot through HandOverToPilotView when InternalViewActive is set, but no per-frame pilot step follows. So the pilot state is never advanced and the host's view record is never written. I'll call a pilot frame update right after the hand-over, inside the same InternalViewActive branch. That way it sees this frame's settings, and it still runs before RunFlyBy. PilotViewState now carries its own PreviousTime and TimeStep. That means a second place needs the same millisecond step MeasureFrameStep does: unsigned subtraction so the 49.7-day wrap of timeGetTime is an ordinary step, conversion through double, and a clamp at 1.0 s.

Rather than copying that code, I'll move it into a shared helper, probably declared next to the pilot view. It takes the stored previous time and the current time, presumably updates the stored time, and returns the clamped seconds. MeasureFrameStep then becomes a single call with a ceiling of 1.0. The clamp matters more now. The pilot's clock advances only while the internal view is on, so after a long time switched off, its first step back has to stay at most a second. The tests should pin down that the first frame takes over the host's view without turning it, and that a key held for about two seconds turns the heading by the expected amount. They should also check that the eye's offset survives the view going off and on, and that unbound keys still reach the host.